Each part of the shapefile code that reads a record head decides for itself whether the head describes a real object: the record stream, the object reader, recalculation of extents, and saving from the layer file or from the journal. These rules differ, and nothing pins them down, so a cleanup could quietly unify them and change which records count. The same holds for where an appended record goes and which number it gets. I want every reader's rule, and the append placement, written down once and covered by tests, so the current behaviour is deliberate and stays that way.

The limits on shape type, part count and point count probably sit as separate inline comparisons wherever a head is read. Read side by side, they disagree. The stream reader wants a type between 0 and 100 exclusive, at most 500 parts and at most 10000 points. The object reader only wants a non-zero type with positive counts. Recalculation and a save from the journal want a positive type with positive counts. A save from the layer file also caps parts below 10000 and points below 10000000. These look like accidents, but each guards a different buffer or a different trust level, so I won't merge them into one rule. Instead I'll name each caller's rule and keep its exact comparisons.

I'm making the rule an argument to one polyHeadValid function rather than writing five predicates. That keeps all the bounds in one switch, where the differences are visible, and the test can loop over the rules for each head. Text records get the same treatment in textHeadValid. Every reader counts a text record only when Kind is above 0, except a save from the layer file, which accepts any non-zero Kind but then requires positive counts under the same caps. So a Kind of -1 fails recalculation but passes a layer-file save, and a record with no points passes recalculation but not that save. Raster heads have a single rule in rasterHeadValid: a positive type and at least one control point. Type 15 is fine there.

The offset of an appended record gets the same treatment in appendedRecordPlace. The first record sits at word 50, right after the header. Each later record goes at the previous offset plus its content length plus 4 words for the record header, and the record number is one more than the count before it. A count of zero or below means "first record" whatever the previous entry holds, so an empty entry can be passed safely.

The tests need to sit on the boundaries, since that is where the rules part ways. For the stream rule I'll use exactly 500 parts and 10000 points (pass), 501 parts and 10001 points (fail), and type 100 (fail). For the layer-file save I'll use 10000 parts and 10000000 points (fail). A negative type passes only the object reader. A zero type, zero parts, zero points or negative parts fail every rule. The text cases cover Kind 0, Kind -1 and a pointless record under the rules where they differ. The raster cases cover type 15 and a record with no control points. For appending I'll pin the first record at word 50 as number 1, a 10-word point record at 50 leading to 64, and an entry at 1000 with 216 words leading to 1220 as number 8.

After this, the callers still need to be switched over to these functions one by one. Each switch has to keep its own rule, so that moving to the shared code changes no reader's verdict on any head.